Recovering a KR80B10S/KR80R20S chip can throw away its own oscillator trim. That happens when one reply from the programmer is altered on the way. A single misread is a link fault, not a damaged chip. It should fail the recovery or keep the trim, and it should never replace the trim.

Right now the trim locations (NVR 116 for the trim, 111 for its backup, 63 for the factory reference) and the distance limit of 32 are private constants, defined separately in the chip-check code and in the engine. There is also a copy of the 116 address in another file. The engine's recoverChip reads each of the three bytes once and decides from that single read. So one corrupted reply can make a good trim look inconsistent, and the recovery then replaces it. I want the recovery to read the backup-through-trim span and the reference twice each, and to treat a failed read or a mismatch between the two reads as a read failure that erases nothing.

To do that without yet another copy of the numbers, I'm moving the three addresses into this shared header. I'm also putting the "close enough to the reference" test behind one declared function, trimFitsReference, with the limit kept inside its definition. That way the chip check and the recovery judge the trim the same way. The engine's and the other file's local copies, and the cstdlib include they needed, go away. A test should inject one corrupted read at each position in the recovery's traffic. It should then check that the chip is either left untouched or still holds its own trim 0x84 at both 116 and 111.